Opening the app's windows at start-up is slower than it needs to be. Each window is built in one font and then switched to its pixel fonts right after, so text boxes and labels lay out their text several times over before anything is on screen. The windows should look exactly as they do now, but building them should skip that repeated layout work.

In TForm1's constructor, setupUi builds every control in the default font. setFont(PixelFont(11)) then comes after it, and after that a run of per-control setFont calls: the bold 13-pixel labels, ExposureLabel, the two warnings, Button2 and FilterFactorBox. Every change of font makes a text box lay its text out again, so each control is laid out in the default font, again in the window font, and again in its own font. The fix has two parts. First, the window font is set before setupUi, so the children are created already inheriting it. Second, the per-control fonts move into the existing WhenFirstShown callback, ahead of the adjustSize loop, so labels are sized to their final fonts. Deferring means the work happens at first show rather than being dropped. The point is to keep it out of start-up. The black text colour does not depend on the font, so it can stay where it is.

The first part applies to every other form constructor, and both parts apply to SetupDetailWindow. That one needs a guard on Qt::WA_SetFont, because forms such as TOpticBarlowForm and TOpticTeleForm give Label6 or Label2 their own font right after calling SetupDetailWindow. A deferred blanket font would otherwise overwrite those. A test should check that after first show each control has its expected font and the labels are sized to it.